The character-select end-to-end test carries its own copy of the whole scripted-client harness. That covers where the client binary and artefacts live, appending input-script lines, polling for a condition, mouse-click helpers, writing a demo installation, the client's environment variables, and closing the client while checking for a clean exit and clean stderr. Other scripted-client tests need the same steps, and copies drift apart. The test should use one shared harness while still checking exactly what it checks today, so that later scenario tests are short and all behave the same way.

Today CharSelectTest defines nearly all of its plumbing itself. It has kClient and kArtefacts built from QUOR_BINARY_DIR. It has Point, which packs x and y into an lParam, and Click, which emits a move, a button down and a button up. It has AppendScript, ScriptPath and StderrPath on a ScopedTempDir, plus a WaitFor loop that polls every 100ms and stops early if the client exits. Inside the test body it fills a DemoInstallDesc with the install dir, registry.ini, version 1, 127.0.0.1 and the login port, and all of g_IndexFiles. It then writes the installation, creates the artefacts directory and starts ChildProcess with six environment entries. At the end it sends WM_CLOSE, waits 90s, and checks the exit code, the absence of "runtime error" and "ERROR: AddressSanitizer" in stderr, and the server's exit and "scenario complete".

None of that is specific to character select. Another scripted-client test would copy it line for line, and the benches are already being cleaned up the same way: TempFolder and the flat sector map setup each existed in several copies. I want the harness in one shared header. Then this file keeps only its scenario, its window and control helpers, its picture checks and its assertions.

I'll derive CharSelectTest from a shared fixture, an empty subclass so the TEST_F name stays the same. The installation and environment become fixture calls that take the login port. The close sequence becomes one call taking the client and the server. I considered keeping the DemoInstallDesc setup in the test and sharing only the environment. But the desc fields and the environment are linked, since the registry path feeds QUOR_REGISTRY. Splitting them would leave each test to keep them in sync. The shared header also has to expose kClient, kArtefacts, ScriptPath, StderrPath, AppendScript and WaitFor. This file still uses kArtefacts for the select-view.png capture. ClickControl and the hue-based clicks probably still rely on Point and Click, so the shared versions must produce the same messages and delays. I still need to check that before removing the local ones.

The shared helpers assert internally, and an ASSERT inside a helper only returns from that helper. So I wrap the installation and close calls in ASSERT_NO_FATAL_FAILURE to keep today's behaviour of stopping the test if the installation fails to write or the client is still running. The check for "input script: timed out" is specific to this test, because it proves the select window appeared. So it stays local. It has to read stderr after the close helper returns, because stderr is complete only once the client has exited. I also need the helper to keep the 90s wait, and to keep creating the artefacts directory before the client starts capturing.

The includes for fstream, ChildProcess, ScopedTempDir, ScriptedServer and data/IndexTable then go, as long as the shared header brings in ChildProcess and scripted::Server itself. That needs a look once I write it. The build rules for the test target may need the new header's directory.

The test itself is the check. It should still pass unchanged: both server ports open, the capture written, the channel receiving 0x4301, a zero exit code, no sanitizer or runtime-error output, the scenario completed and no script timeout. If any condition that was checked before silently went missing in the move, this test would no longer catch that regression. So I'll compare the helper's checks one for one against the block it replaces.